The fake SNS server used by the tests cannot stand in for a hostile server. It has no way to stream a response that never ends, and tests cannot check which User-Agent a request carried. Its gzip helper is also private to one file. The hostile-run tests need all three, so the HTTP client's handling of oversized bodies and its identifying header can be pinned down end to end.

Today the fake server's request log keeps only the target, the Host header, the Cookie header and a timestamp. The gzip helper sits in an anonymous namespace inside this file, so only code here can use it. The canned responses are fixed pages, handlers, and a dropped connection that stops short of its declared length. None of them models a server that keeps sending data. I'll log the User-Agent header beside Cookie, with "" when it is absent, as the header comment says. I'll drop the anonymous namespace around gzip and declare it in the header, so a test can build a gzip-encoded body itself instead of copying the zlib code.

For the endless body I'll use setHandler with a chunked content provider. Its callback writes the same chunk every time and returns whatever sink.write returns. When the client hangs up, the write fails, the provider stops, and the server thread is not left looping. A chunked provider fits better than sending one huge fixed body, because it carries no length and never finishes by itself. The client then has to stop it with its own body limit. The test should check that a run against an endless page ends with a clear error, and that the document it wrote still parses.